When a question bank is loaded, the reader keeps every line whole however long it is. One hostile line of many megabytes is held in memory in full. Reading should keep memory bounded: a line over a set length limit should be skipped like any other bad line, and a line exactly at the limit should still be read whole.

Today the hostile-input test feeds a 10 MiB "QD:" line and expects the question's Descrizione to hold all of it. So the reader buffers and stores a line of any length, and memory grows with the longest line in the file. I want a fixed maximum line length, exposed on BankReader as kRigaMassima so the test can use it. Anything longer should be dropped the way malformed lines already are. The alternative of truncating it would keep a corrupted value, so I skip it. Reading must also go on afterward: the "R1:" line that follows, with its embedded NUL, still has to be parsed.

The boundary case is what matters. The test should add a "NO:" line whose payload is kRigaMassima minus 3, so the three-character prefix probably brings the whole line to exactly the limit. The test then checks that Note keeps that payload's full length. It also checks that Descrizione stays empty because the 10 MiB line was skipped, and that Risposta(1) still equals "a\0b". That pins both sides of the comparison to the limit. The reader must count the line without buffering past the limit, then discard the rest up to the next line ending.